When the results go to a peer that accepts the connection but never reads, the run can hang once the connection's buffer fills. Writes to the result connection block. The run then ignores its `--secmax` time limit, ignores Ctrl-C, and never writes its results. This should not happen. In both cases the program should give up the connection and print one line saying why. The run should then end exactly as it would without a result peer: the usual abort message, results in results.log, and exit status 0. This must hold for a peer on the same host and for one over TCP.

In the program tests, `Program::run` always runs the binary under `timeout 120`. Nothing yet checks what happens when the result peer stops taking lines. Judging by the change to `Simulation`, a write to `measureSocket` can block with no bound. The destructor writes "EXIT;0\n" straight into it too. So a deaf peer holds the run past both `--secmax` and SIGINT. The socket side is gaining a wait policy, with an idle limit and a `stop` callback that returns `resultWaitEnd()`. My job here is the test that pins the behaviour down from outside.

The test needs a peer that accepts and never reads, for both transports. On the same host I create a local listener with `socket_t::create_local` and accept it as the server end. Over TCP I bind a loopback listener to an ephemeral port with a 4096-byte `SO_RCVBUF`, so the buffers fill sooner. The accept runs on a `std::async` task with a 30 s bound. Afterwards `stopListening` calls `cancel_accept` on the local listener. Without that, a failed connect would leave the future's destructor stuck on an accept that never returns.

For the interrupt case, the signal must come only once the program is truly blocked; otherwise the test proves nothing. Locally I can tell exactly when that is. I peek at the server end's receive ring through a small derived type and a member pointer to `RcvBuf`. The ring is full when `DataEnd - DataBeg` modulo its size is `size - 1`. Over TCP I can only see it from outside. I read `/proc/thread-self/net/tcp`, find the row whose local address is the program's loopback port in hex, and take the send-queue field. I call the queue full once it is non-zero and has not changed for 20 polls 10 ms apart. TCP buffers can take megabytes, and a slow build may not fill them in 30 s. So I assert fullness only for the local case, and I send SIGINT anyway after the wait.

For the time-limit case, `run` gains a `runner` argument. I run with `--secmax 2` under `timeout -k 5 60`. If the program hangs it also ignores SIGTERM, so the kill is what turns a hang into a non-zero status rather than a stuck suite. For the interrupt case I fork a child and reset SIGINT to the default there. The child execs `sh -c` with the runner `exec`, so the pid I signal is the program itself rather than a shell. I then wait for its status.

Both cases expect exit status 0 and the usual abort line: "ABORT SIMULATION. INTERRUPTED." or "REACHED MAXIMUM RUNNING TIME." Each is followed by "RESULTS OF TRANSIENT", and results.log must hold "RESULTS OF TRANSIENT SIMULATION". On the same host, the output must also contain "Result connection to <address> lost: " ahead of the abort line. It ends with "interrupted" or "run-time limit reached", then " while waiting for the peer". Over TCP I leave that line out, because the blocking write may never happen there.

Edge cases are that a run can end before the peer ever fills, and that the peer address differs per transport. The arguments `--mstart 0 --mstop 2000000 --nofsampling 1000` keep results flowing long enough to fill a local ring. For the new includes, the poll and inet headers are needed for the listener, and the local socket header is needed for the ring peek.